The tone-curve alias and the fitting helpers are declared at global scope in this header. Generic names like ToneCurveTable can collide with other code that includes it. They should live under the project's nytwainui namespace. The generic helpers declared above them in the header stay where they are.

Right now the header declares a solver class with a solve method, caculateAllMi, the ToneCurveTable alias (a std::array<int, 256>), isFittableKeyList and fitToneCurve, all in the global namespace. The tone-curve names are specific to this UI, and leaving them global risks clashes with other translation units or libraries that include this header. I'm opening a nytwainui namespace after caculateAllMi, moving the ToneCurveTable alias inside it, and closing it before the include guard's #endif. That way isFittableKeyList and fitToneCurve are wrapped too. I'm leaving the solver class and caculateAllMi global because they are general math helpers, and moving them would widen the change for no benefit.

The matching source file probably has to define these functions inside the same namespace, or qualify them. Otherwise the declarations and definitions won't link. Callers outside the namespace need nytwainui:: or a using declaration. The curve comments and signatures stay the same, so behaviour doesn't change. A build that links fitToneCurve and isFittableKeyList through their qualified names is the main check. Existing curve-fitting tests should still pass once their references are updated.